The changed-file test builds a shifted copy of the MP3 data on the assumption that the data is longer than 300 bytes, but never checks this. It should fail clearly when that does not hold, and the shifted copy should obviously be the same size.

In ChangedFileIsIndexedAgain I build shiftedB by starting with 300 zero bytes and inserting the range from b.begin() to b.end() - 300. The comment says the file keeps the same size. That only holds if b is at least 300 bytes. If b were shorter, b.end() - 300 would point before the start of the vector, and the insert would read an invalid range instead of failing cleanly. The equal size is also only implied by the arithmetic, not stated.

I will add ASSERT_GT(b.size(), 300u) first, so a too-short fixture stops the test with a clear message. Then I will allocate shiftedB at b.size() zeros and std::copy the first b.size() - 300 bytes of b into it at offset 300. This makes the same-size condition explicit in the allocation. The std::copy needs the algorithm header. The test's expectations about re-indexing do not change.